The SLLZ test helpers that hand-build version 1 token streams and version 2 zlib-chunked streams have several lines longer than the project's formatter allows. Examples are the one-line `Stored()` accessor, the `EncodeVersion2` signature and the `compress` check. The tests and the benchmark that use these helpers have the same kind of drift. Running the formatter over them therefore produces unrelated changes, which makes real edits harder to review. I want these files brought into line with the project's formatting style, with no change at all to what the helpers encode or what the tests check.

Today the helper header has a few statements packed onto single long lines. `TokenWriter::Stored()` has its body on the same line as its signature. In `EncodeVersion1`, `tokens.Reference` casts both `bestDistance` and `bestLength` in one call. `EncodeVersion2` has a long parameter list with the `chunkSize = 1 << 16` default, a `compress(...) != Z_OK` condition, and a `payload.insert` that copies `packedSize` bytes of the packed chunk. All of this is correct, and the only problem is width.

I won't hand-wrap these lines. I'll let the project's formatter configuration decide the breaks so that a later formatting pass stays quiet. That produces some slightly odd shapes. The comparison breaks after `!=`, leaving `Z_OK` on its own continuation line. The second cast argument of `Reference` aligns under the first. I accept those shapes rather than restructuring the code. Introducing a local for the `compress` result, for example, would avoid the awkward break, but it is a code change rather than a formatting one. It would also blur the point that nothing about the encoding moves: the chunk header bytes, the `packedSize + 5` chunk length and the default chunk size all stay exactly as they are.

The same pass has to run over the files that use these helpers. The SLLZ unit tests get their spelled-out byte table re-aligned and the long `TokenWriter` chain broken one call per line. The PAR walk tests get `Walk` and `ProcessParArchive` rewrapped. The benchmark's word table is re-aligned too, though that file is also gaining real content, so its formatting should be checked together with that work. No new test is needed. The existing tests should pass unchanged, because every expected byte vector and every encoded stream is the same as before, and a clean format check over the touched files is the thing to confirm.